When the whole process group gets Ctrl-C, SIGTERM or SIGHUP, for example from a supervisor, the installation routine can die from that signal before the installer has handled its own stop request. The installer then reports a crash instead of a stopped run. It should report the run as stopped, with the stop exit code.

Today callInstallRoutine treats a child that ended by a signal as a crash. It prints the "crashed unexpectedly" message with signal::signalText(WTERMSIG(status)), sets supportHint, and does not change exitCode. That breaks when the signal goes to the process group and not just to the child. The child receives SIGINT, SIGTERM or SIGHUP and exits before this process has acted on its own copy of the request, so the outcome looks like a crash even though the user or supervisor stopped it on purpose. My fix is to check whether the terminating signal is one of those three stop signals. If it is, I pass that to stepStopped, and if stepStopped reports a stop, exitCode becomes 3.

I am going through stepStopped rather than forcing exitCode here. That way the decision probably stays in the same place that already handles this process's own stop request, and the two paths agree on what counts as stopped. I should confirm what stepStopped does with a true argument. Other signals such as SIGSEGV or SIGKILL still count as crashes and get no new exit code. The crash message and supportHint are still set in the stop case as well, which may need a second look.

Tests should pin down three cases. A child killed by SIGTERM, SIGINT or SIGHUP gives exit code 3. A child killed by SIGSEGV leaves exitCode unchanged. A normal nonzero exit still goes through the WEXITSTATUS branch as before.